An image in the archive whose JPEG header claims enormous dimensions gets a buffer sized from a count that wraps on 32-bit builds, so the drawing code can work with a buffer much smaller than the image. Such images should be refused and draw nothing.

Today DecodeAndDraw calls jpeg_start_decompress and then sizes its single malloc as DibSize plus DecodedStride times height. That count is size_t, so on a 32-bit build a header claiming 65500 x 9368 wraps to about 260 KB. Only the header is needed to ask for this. I want the check to happen before the decoder allocates anything. So I call jpeg_calc_output_dimensions after jpeg_read_header and compute the whole buffer size in 64 bits in one function. It returns 0 for an empty image, for either side above 16384, for more than 2^24 pixels, or for output that is not 3 components. On 0, DecodeAndDraw raises JERR_IMAGE_TOO_BIG, so the existing fatal-error path handles it.

The pixel limit matters because 4097 x 4096 passes the per-side check but not the pixel check. Within these limits, DecodedStride and DibSize still fit in size_t, and malloc takes the 64-bit value cast to size_t. The tests should pin down exact byte counts with odd-width padding and values at both limits. They should also check rejection of the wrapping case, the too-wide case and the wrong component counts. An archive test should confirm that such entries draw nothing.